The benchmark measures only how fast entities carrying meshes load. It never measures how fast they save, so a slow save path could go unnoticed. The save of the same mesh-bearing collection should also be timed, starting with caches swept. It should be held to the same target as the load, 40% or more of memcpy's bandwidth over the numeric blocks' bytes, and reported next to the load figures. The header comment stating the targets should then cover saving as well.

Today the mesh section sorts withMeshes and takes its saved bytes through zxbench::savedBytes. It then clears the collection, times a cold load with timeColdLoad, and times a memcpy of the numeric size as the baseline. The table reports load throughput and checks the load against memcpy at 40%. That ratio is written as numeric over load.seconds, divided by numeric over copy.seconds, then by 0.4. The numeric terms cancel, so I can write copy.seconds / load.seconds / 0.4 directly. The saving check can then use the same simple form.

To time saving, I need a timed save before the collection is cleared, because withMeshes is reset before the load step. I use zxbench::best with comparisonRepetitions, a setup step and a timed step. I want each repetition to serialize into a fresh CZentrixArchive that grows as the save proceeds, the way a host's archive would. Reusing one already-sized archive, or the savedBytes buffer, would hide the growth cost and flatter the number. So the setup emplaces a new archive into a std::optional and then calls evictCaches, and only Serialize is timed. That keeps the archive's construction out of the timing and matches the "caches swept" condition the comment promises. After timing I reset the optional to release the memory before the load measurement, so it does not weigh on that figure.

The report gains a "save entities with meshes" throughput row over bytes.size() and the mesh count, and a second atLeast check against 1.0. The header comment changes to say the mesh entities load and save at the target, and that all the timings start with caches swept. The <optional> include probably needs a look.